After an update is reported as done, a power cut can still bring back the whole kept copy of the previous build, and the next start-up then puts that old build back over the update. Once an update is reported, it should survive a power loss.

In CommitBuild, the commit is one rename that moves the kept old folder to the delete path, followed by RemoveTree. Nothing makes that rename reach the disk before we return success. If power fails, the old folder can come back whole under its old name, and start-up takes it for a swap that never finished. So right after the rename succeeds, I flush the folder that holds the application folder, ParentPath(paths.folder). A flush of that one folder is enough, because it is the directory entry that has to last. The existing FlushFileSystem call stays where it is. A first installation returns early because there is no old path, so it gets no extra flush.

When the rename fails, the fallback removes the library first so the kept folder is no longer complete. That removal also has to reach the disk before the rest goes. The library is probably inside the bin folder, so I flush oldPath plus kBinFolder after removing it, and I still need to check that LibraryIn really points there. The flush-ordering test should also record FlushFolder calls. For an update, it should expect "FlushFolder C:\apps" after the rename to .del. The first-installation sequence stays unchanged.